Writing fuses or the lock byte replaces the chip's whole fuse bytes or lock byte with whatever the fuse page shows. Nothing checks that those values were read from the chip now selected or deliberately chosen. A user who never read them can overwrite bytes they never looked at. Before such a write the tool should warn and ask, in each interface language.

Today runFuseJob hands every job straight to runChipJob. A WriteFuses or WriteLock writes whatever the fuse state holds, and nothing records where those values came from. After switching chips, or before any ReadFuse, the page may show leftover or untouched values, and writing them sets every fuse byte. The fix is to track two things in the form: whether the fuse bytes are known, and whether the lock byte is known. Both reset in chipBecameCurrent. Each becomes true when the matching read or write job returns Done, and FuseDefaultClick also counts as a deliberate choice for the fuse bytes. An unknown write on the visible fuse page then asks yes/no first.

This file needs the two new prompts in Chinese (both scripts) and English. They go at the end of the message table, probably matching the new AidMessage enum order, which still needs a look. Tests should pin down three things: a write right after selecting a chip prompts, a write after a successful read or after Default does not, and a failed read leaves the prompt in place.